The test suite has several separate helpers that answer and record the modal message boxes a test triggers. The principal window tests use one, the About and startup-fault tests use others, and each has its own interface: plain fields in one, accessor calls in another. Tests that check the same kind of message read differently from file to file, and a fix to how modals are dismissed must be made in several places. The principal window tests should use the one shared closer the other dialog tests now use, and their expectations about shown messages should stay the same.

The principal window fixture holds a ModalCloser named closer. The tests read what was shown through its public fields: closer.texts as a QStringList, closer.titles, and closer.answer, which the quit-question test sets to QMessageBox::No before calling QuitClick. The About box tests use a BoxCloser with the same field style. The startup-fault tests use a ModalScript that offers texts() as a call and a boxes list whose entries carry a title. The general and skin dialog tests already use ModalBoxCloser. That makes three or four helpers doing one job, and the same assertion is spelled differently depending on which file it is in.

I am moving this file onto ModalBoxCloser, as the neighbouring test files are being moved too. The helper works through accessors, so every closer.texts becomes closer.texts(). For the size checks, the indexed checks and the last() check in the quit test, this is only a change of spelling. The message strings stay the same: the missing Config.dat message with appDir in it, "Read beyond end of file", the three missing skin, sounds and music notices in their order, "Finish current game?", and the broken-skin fallback text. The checks on file state and window state do not change either. The point is that the texts recorded in each case are the same whichever helper records them.

One assertion needs real thought. ControlsRespondOnlyInTheirGameState ends by checking that closer.titles is empty, meaning that pressing a control in the wrong state opened no modal of any kind. The new helper records message boxes in boxes and other modal dialogs in dialogs. A titles() accessor alone would probably not cover a modal dialog that is not a message box. The intent is "nothing modal appeared", so I write it as boxes being empty and dialogs being empty. That is stricter than asking only for message box titles, and it matches what the test name promises.

I could have kept ModalCloser and made it a thin alias of the shared helper. That would leave this file unchanged. But then a second name would live on, and fields and accessors would stay mixed, which is the inconsistency I want gone. I could also have checked boxes[i].text directly, but texts() is the form the general and skin tests now use for a plain list of messages, so I stay with it. The answer field stays a plain assignment, since the quit test still sets it to QMessageBox::No the same way.

There are some edge cases. The range-warning test only asks that texts() is not empty and then goes on playing. ShortConfigIsReportedAndNeverWritten compares the whole list to one entry, so an extra box would fail it. That is still what I want. The missing-skin test keeps its comment that music is checked even with music off, and it still expects exactly three texts. Several long EXPECT_EQ lines grow past the column limit once the call parentheses are added. I reflow them so the string literal starts on its own line, and the concatenated fragments stay the same.

There is other work beyond this file. The include changes from ModalCloser.h to ModalBoxCloser.h, and ModalCloser itself can probably go once nothing else includes it. That still needs a search of the test sources. The About tests also pick up RecordingWave in place of LoggingWave, and the startup-fault test now reads rules().settings(), not rules().config(). Those are separate files, but they must build together with this one. When the suite runs, every assertion here should pass unchanged in meaning. The new nothing-modal check should catch a stray input dialog as well as a stray message box.